The invoice-list export commands (spreadsheet, XML copies, ZIP copies) each handle their own busy state, progress steps and stop checks. The PDF merge also starts its external tool with hand-written process code. This duplicates behaviour that other batch commands in the app already share, and it can drift from them. For example, the busy bar is begun a second time inside the copy loops. I want these commands to behave like the other batch passes: the same busy guard, progress, and stopping on a user request or application shutdown. I also want the merge tool run the same way as other child tools.

Today every export entry point first checks `main.Busy()`. It then opens a local `BusyScope`, which calls `BeginBusy(1)` on the shell and `EndBusy()` on exit. The XML and ZIP copy commands then call `shell.BeginBusy` again with the row count, while the scope ends the busy state only once. Whether that leaves the shell unbalanced depends on how `Shell` counts, and I still need to check that. Each loop calls `StepIt()` itself and tests a file-local `ShouldStop`, which reads `pendingRequest` and `AppState::ApplicationEnding`. None of this is specific to this file. It is the job a shared batch pass does for the other commands, so I plan to use `BatchPass` here. It probably owns the busy guard, the restart with a new maximum, stepping and the stop check. I need to confirm that it ends the busy state on every exit path, including the early returns when the user cancels a folder or file dialog.

The row walk needs care. `RowWalk` snapshots the ids at the start and then looks each one up. It first checks the expected position, then falls back to a full scan, and it backs up one place when a repair drops the current row from the filtered list. If `BatchPass` walks a list of keys, I can keep that lookup as a small finder that holds no state beyond the next expected position. The keys are gathered once from the list. The finder's `Find` tries `m_next` first, then scans. `Done(row, removed)` sets the next expectation to the same row when the repair removed it, and to the row after otherwise. That matches `Removed()` decrementing `m_pos`. One difference: on the fallback scan, the old code moved its position forward at once, while the new code moves it only in `Done`. Since `Done` runs after every found row, the result is the same. When a row has vanished entirely (-1), the finder is left untouched, as before.

The commit cadence has to survive the change. The old code committed when `walk.Processed() % kCommitEvery == 0`, and `Processed` counts every id consumed, including missing rows. A plain counter incremented once per visited key gives the same 300-row rhythm. After the walk, whether it finished or stopped early, `transaction.Commit()` still runs. The exception path still goes to `list.First()` as before. I pass a default `BatchCadence` and need to check what stepping it implies.

For the merge, the hand-written `QProcess` code sets null stdin and stdout, starts the tool, and waits without pumping up to `ToolTimeLimitMs()`. On timeout it kills the tool and waits again, and it reads stderr as the reason. `ChildProcess::RunBlocking` with a command description should cover this: it reports whether the tool started, whether it was killed at the limit, and whether the exit was clean. The messages stay the same: the start error text, "timpul de lucru a fost depasit", and the trimmed output appended after a newline. With `captureOutput` on, I need to check whether the output holds stderr only or both streams, because that changes the reason text.

Once this is done, the local `BusyScope`, `ShouldStop`, the `AppState` include and the `QProcess` include all go away. Any other callers of the old helpers would need a look, but they are file-local, so there should be none.

Tests should pin down the following. First, a repaired row that leaves the filtered list must not cause its neighbour to be skipped. Second, a row missing from the list is passed over but still counted toward the commit cadence. Third, a pending request or application shutdown stops the walk and still commits the work already done. Fourth, the busy state is cleared after a cancelled dialog and after an exception. Finally, the merge reports a start failure, a timeout and a nonzero exit with the expected messages.